The test helpers that stand in for a user can only click in the middle of a control. Because of that, several things a real user does cannot be tested. Clicking a check box or radio button in its centre can miss the mark and caption entirely. There is no way to tab to a control, press a key at whichever control has focus, or drag across a control such as a result grid. We need helpers that deliver these inputs the way the window system would. Then tests can check keyboard access, Enter on push buttons, radio arrow keys and rectangle selection in grids.

Right now ClickAsUser takes the centre of the control's rect, maps it to global coordinates and sends a left press and release through QApplication. That works for most widgets. A QAbstractButton such as a check box or radio button, though, only reacts to hits on its mark and caption, which start at its left edge. In a wide layout the centre can be empty space. So for any QAbstractButton I keep the vertical centre and clamp the x coordinate to at most 8 pixels. Real hit-testing through the style would be more exact, but this stays simple and also covers narrow buttons, whose centre is already under 8.

For keyboard input I need two helpers. TabToAsUser shows and activates the window, processes events, and then sets focus with Qt::TabFocusReason, so that edits select their text the way a real tab does. Events are processed again afterwards. KeyAsUser sends a press and a release to QApplication::focusWidget(). If nothing has focus, that is a test bug, so it reports a non-fatal ADD_FAILURE instead of crashing. That means this file now includes gtest. Sending the event directly, rather than using QTest, matches how ClickAsUser already works.

DragAsUser presses at one point, moves to the midpoint and then to the end with the left button held, and releases there. The midpoint move matters because item views probably need real motion to extend a selection. Callers pass the viewport when the control is a scroll area. The header gains default arguments and includes for QPoint, QString and Qt. Tests should check three things: a Shift+arrow rectangle and a drag rectangle in the result grid both copy the right cells, Enter clicks a focused push button, and radio arrow keys fire the click handlers.